The cold start-up benchmark measures the bare window, the floor window and frmMDI one after another, each as its own block of child runs. If the machine grows busier or quieter during the benchmark, that drift lands on one configuration more than the others, and the frmMDI-to-floor ratio it prints can mislead. The three starts should be measured under matching conditions, so that slow changes in machine load weigh on each alike. A few more runs per configuration should also steady the medians.

Right now MedianColdStart spawns the program with "--cold-start" and a mode name, waits up to 30000 ms, and parses the child's stdout as a time in milliseconds. It repeats this for the given run count and returns the median. main calls it three times in a row, with kColdRuns at 15: first all the bare runs, then all the floor runs, then all the main runs. Any trend in background load, thermal state or disk cache over the whole run is therefore confounded with the configuration. The floor and frmMDI times are compared as a ratio, so that bias feeds straight into the printed result.

I intend to interleave the runs. MedianColdStart becomes ColdStartMs, which starts one child and returns that child's time to its first frame. main then loops kColdRuns times, launching bare, floor and main once per round, and gathers each into its own vector before taking the Median of each. A fixed order within each round still leaves a small constant ordering effect, but that is far smaller than block ordering. Randomising the order would add noise without clear benefit. I raise kColdRuns to 21, which is odd and gives a single middle value. The printf already takes kColdRuns through %d, so the reported count follows the change.

I keep the failure handling as it is. A child that times out or prints nothing still parses to 0.0, and that behaviour does not change. A sanity check would be that all three medians come out positive and that repeated runs give a stabler ratio.